Several test files each carry their own identical copy of a small helper. It opens a diary file read-only with sqlite directly and returns one integer from a pragma or count query. Keeping these copies in step is error-prone. The tests should share a single definition from the common test support code.

Right now this test file defines a file-local `number(path, sql)` helper. It opens the database with SQLITE_OPEN_READONLY, prepares the statement, and returns column 0 as int64 when the first step yields a row. Otherwise it returns -1. At least two other test files have the same function, byte for byte, and one of them carries a comment explaining what it is for. I want one definition in the shared `qm::test` support code, declared in its header with a comment that also mentions the -1 case. I'll add the sqlite3.h include to that support source. Each test then pulls the helper in with `using qm::test::number;`, just as it already does for Diary and the row types.

The behaviour has to stay exactly the same, so I'm moving the body unchanged. That keeps the -1 fallback for a query with no row, and it still ignores the return codes from open and prepare. Each test file may still include sqlite3.h directly. I need to check whether anything else in those files uses it before I drop the include. No new test is needed: the existing assertions that call `number` already pin this down, as long as they still compile and pass against the shared version.